The table that hides accounts (people) from users, PESSOABLOQUSUARIO, accepts the same user/person/company block more than once. The result is duplicate rows and ambiguous data. The database should reject a second identical block so that each account is hidden from a given user only once.

buildSchema assembles a list of index definitions through the index helper. Some are plain indexes, like IDX_AUDITORIA_DATA. Others pass true as the last argument to make them unique, like UNQ_OPS_BANCO, UNQ_OPS_COMPRAOURO and UNQ_OPS_CIDADES. PESSOABLOQUSUARIO has no entry in that list, so nothing stops repeated combinations of CODUSUARIO, CODPESSOA and CODEMPRESA. The fix is to append a unique composite index, UNQ_PESSOABLOQUSUARIO, over those three columns, following the existing UNQ_ naming convention. CODEMPRESA is included because the same person may be blocked separately per company.

A unique index is a better fit than a primary-key change or a trigger check, because it matches how the other uniqueness rules are declared here. Existing databases may already hold duplicates, so index creation could fail on them. Whatever applies the schema probably needs a cleanup step first, and that still needs checking. The code that inserts blocks may also need to tolerate or avoid the unique violation. A test should confirm the schema contains this index as unique with exactly those three columns in that order.